The channel sums of rsifl1 to rsifl7 are computed by one routine, while the pion channel path computes the same sums by helicity group with a second, per-channel routine. Two copies of the same arithmetic must be kept in step by hand, and the results have to agree bit for bit. The helicity-group comment also gives the group indices in a confusing, partly 1-based form. I want a single implementation behind all seven rsifl entry points and the pion path, with unchanged outputs. I also want helpers that are no longer needed dropped, so the code is easier to maintain.

Today rsifl1 to rsifl7 each call `channel()` with a hand-written list of arguments: slot, the pair coefficients c3 and c1, a pure-3/2 flag, the background entry and the two weights. `channel()` loops over k and over `kPairs` and routes each squared pair into asl, asr or ass through the small `add()` helper. It multiplies the three groups by 3 for the pure channel, then forms the background and the entry-0 sums in the same way. Next to it sits `channel_split<C>`, a template instantiated per channel. It reads the same arguments from `kChannels`, sums each helicity group separately in k order, and can keep asl and asr from the last call (REUSE) when only the k = 4, 5 amplitudes are new. Its own comment says each group sums the same terms in the same order as `channel()`. So there are two codings of one formula, and the argument lists in rsifl1..7 duplicate rows of `kChannels`.

The cleanest fix is to let each rsifl function call `channel_split<C>` with reuse false and a local `rsdetail::ChannelTransverse`, then delete `channel()` and `add()`. I compare the rsifl argument lists with the `kChannels` rows. The last three rows match rsifl5, rsifl6 and rsifl7 exactly, so the template index is probably the 1-based channel number, mapping to row C-1. I should confirm that in `channel_split` before relying on it, and check rows 1 to 4 against the old calls too. I could instead keep `channel()` and have the pion path call it. That would lose the compile-time coefficients and the REUSE shortcut, and the split version is the one the faster path already depends on.

The main risk is floating-point order. `channel()` adds into a group in k-major, pair-minor order and applies the factor 3 to the finished group sums. `channel_split` has to do exactly that per group, including the multiply by 3 after the sum and not per square. The background and entry-0 terms also need the same product order, `am * ressgn * etabw`. The comment claims this already holds, but I still want to read the template body once more with that in mind.

With reuse false, the transverse state is only written and never read, so a default-constructed local is enough. I need to check that `channel_split` takes no path that reads `tr` before writing it when reuse is false. The pure channel (rsifl1) and the channels with a negative c1 (rsifl2, rsifl4, rsifl7) are the cases most worth looking at, because the pure branch ignores c3 and c1 entirely.

I also correct the group comment to the 0-based indices the code uses: asl k = 2, 3, asr k = 0, 1 and ass k = 4, 5. The `ChannelArgs` and `pair_sq` comments no longer refer to a routine that is gone. In the same cleanup the plan drops `wave_sums_k`, the declaration of `amplitudes_k` and the SSE2 `BwColumns` columns, and the header comment for `amplitudes_scaled` is reworded to refer to rsclfm. For each I have to search for remaining callers, and the `rsdcrs` branch that built `BwColumns` needs its replacement checked.

A test should capture rsifl1 to rsifl7 outputs, all three slots of asl, asr and ass, from the old code on varied random inputs. Those inputs should include entries 28 and 29 with nonzero amplitudes and Breit-Wigner factors. The test then compares the new outputs bit for bit, not within a tolerance. A second check should run the pion path with reuse true after a reuse-false call and compare it with a fresh reuse-false call on the same data.